The load fuzzer's rule for "hostile" headers no longer matches what the loader refuses. It still treats a file as hostile when its claimed entries exceed a fixed number per byte plus an allowance. The loader now stores item values more compactly and rejects a header by the memory its items' values would need, measured against a limit that grows with the file's size. The fuzzer should expect a load to fail exactly when the header claims more item memory than the loader allows. It also needs to read item values in their new form.

Today the fuzz entry point takes `claimedEntries(file)` and calls the file hostile when that count exceeds `entriesPerByte * size + entryAllowance`, which is 64 entries per byte plus 1 << 24. Every successful load then requires `!hostile`. The loader's guard is now in bytes of item values, scaled by file size through what is probably `itemMemoryLimit`; its exact definition still needs a look. An entry count and a byte budget do not line up. A file the fuzzer calls harmless could be refused, and a file it calls hostile could load, so the invariant would fire on correct behaviour.

I could retune the two constants, but that only moves the mismatch around. Instead I'll compute what the loader computes. I read the item count from the first four header bytes and the property count from the next four, both big-endian. Each item's values cost at least four bytes per property, and an item with no properties still costs one byte, so the per-item minimum is four times the property count with a floor of one. The file is hostile when items times that minimum exceeds the loader's limit for this file size. A file shorter than the header is never hostile, since it fails the load for its own reason. I keep `claimedEntries` and `entryBudget` as the separate skip for inputs that would take too long. That check is about the work a load does, not its memory, so its comment should say that.

Item values are no longer a vector of `PropertyValue`. The helpers compare through `ConstValueRef` and `ConstItemRef`. In `checkLoaded` I take the `ConstValueList` by value rather than binding a reference to something that may be a temporary view. The rest of the byte-by-byte check stays as it is.

The fuzzer should pin down a few things. A header claiming more item memory than the file allows fails the load, with a message, and leaves the open document alone. Headers just under the limit may load and must then match the format. Both the 32-byte and 16-byte string widths must hold to the same memory rule. The failure text should name the rule: items needing more memory than the file allows.